The check that runs before Qt starts often gets it wrong. It ignores Qt's own -platform and -display options. Without WAYLAND_DISPLAY it does not look for the default wayland-0 socket, even in a Wayland session. When an X server refuses us for lack of authorization, it says only that the display is unreachable, or Qt aborts with its long English trace. It may also connect to a network display more than once, and a server can reset between the check and Qt's own connection. The check should judge displays the way Qt does and give one clear German line when none works.

Today the header offers a single `MissingDisplay()` with no arguments. It reads the environment and returns the German line or nothing. It cannot see argv, so `-platform offscreen` or `-display :1` on the command line are ignored, even though Qt honours them. It also gives back nothing but text. Whatever X connection it opened is gone before Qt opens its own. An X server whose last client leaves resets itself, and a connection that arrives meanwhile is lost. So the check's connection has to outlive it.

I am reshaping the interface to `CheckDisplay(std::span<const char* const> arguments)`. It returns a `DisplayCheck` holding the `missing` line and an `X11Connection` that the program releases only once Qt holds its own. Keeping the connection is simpler than racing the reset. It also lets the check connect exactly once. A display over TCP should see one connection attempt, not a probe followed by a second try. The program's start-up probably needs a look so it keeps the connection alive across QApplication construction.

The argument parsing has edge cases. Both `-platform` and `--platform` count, and likewise for `-display`. The option wins over QT_QPA_PLATFORM and DISPLAY. The value of another Qt option is not an option itself: in `-qwindowtitle -platform offscreen`, the `-platform` is a title. For Wayland I follow libwayland. Without WAYLAND_DISPLAY the socket is `wayland-0` in XDG_RUNTIME_DIR. This applies only when Wayland is among the platforms Qt would try, either from XDG_SESSION_TYPE=wayland or because Wayland is chosen explicitly. With neither session nor variable, only X11 counts. The message then names both candidates, ":64999" and "wayland-0". An authorization refusal gets its own wording, "verweigert die Verbindung, weil die Berechtigung fehlt", followed by the server's own reason, such as "Authorization required".

For the tests, the list of variables the fixture clears probably needs XDG_SESSION_TYPE and XAUTHORITY added, so the host session does not leak in. A small test helper prepends "brennquist" and returns `.missing`, which keeps existing call sites short. In OnlyTheChosenPlatformCounts I must set WAYLAND_DISPLAY to empty instead of unsetting it. Unset now means the default socket, and the expected "WAYLAND_DISPLAY ist leer" is about an empty value. The listening socket's backlog grows to 16, because one test now runs several checks against the same unaccepted socket.

New tests pin each behaviour down. The Wayland default socket is covered under a session, without one, with QT_QPA_PLATFORM and with `-platform`. The command-line options are covered, including precedence and the swallowed value. A held connection must still survive a round trip after the check. For authorization, an Xvfb started with `-auth` gets a cookie file I write by hand: family 0xffff, empty address and number, MIT-MAGIC-COOKIE-1 and 16 bytes. I point XAUTHORITY at a missing file, then at the cookies. A TCP listener on 127.0.0.1 accepts and drops connections, and it must count exactly one. To support the extra Xvfb options, VirtualX11 takes extra arguments.

At program level, RunProgram splits into an environment builder and a runner that takes arguments. The refusing server must give exit code 1, no abort, and exactly one stderr line carrying the server's words. With `-platform offscreen` and no display at all, the program must keep running. I watch QT_DEBUG_PLUGINS output for libqoffscreen, and the German refusal must not appear.